The image-loading calls on the picture class report success as an int that is only ever 1 or 0, and their comments say "Returns 1 or 0". The slot layer above them does the same. Callers have to know that convention and could mistake the value for a count or an error code. These success/failure results should read plainly as yes/no outcomes throughout the image path.

Today Image::Load, LoadMask, CreateBlank and CaptureScreen return int. They return 0 on every failure path: the file can't be read, the header won't parse, the size is out of range, the mask doesn't match, or the decode fails. They return 1 on success. The header comments spell this out as "Returns 1 or 0" or "Returns 1". Nothing else is encoded in the value, so it is really a bool. I'll make all four return bool, return false and true in place of 0 and 1, and reword the comments to say "False on failure". For CaptureScreen the comment becomes "Always succeeds".

Changing only the picture class would leave the slot layer passing a bool back through an int. So the same switch has to go through the ImageSlots interface and its DeviceLayer implementation: LoadImageSlot, LoadMaskSlot, CaptureScreen and CreateBlank. DeviceLayer forwards the Image result directly for CaptureScreen and CreateBlank, so those types must match. The interpreter's LoadScenarioFile follows the same 1/0 pattern and can move to bool too. I still need to check other callers, probably script opcodes, that may store or compare these results as integers, for example against 1. Behaviour should not change. A test should confirm that a missing file and a mismatched mask size give false, and a valid load gives true.